Several source files are laid out differently from how the project's formatter now lays them out. Long calls and declarations are wrapped at different points, a one-line member function body sits on a single line, and a sort comparator lambda is spread over several lines. Running the formatter rewrites these spots, so unrelated edits carry formatting noise and any check that the code is already formatted fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In Form::Load, the small icon's LoadImageA call wraps its arguments across three lines aligned after the open parenthesis. Form::IsMinimized is a one-line function with its body on the signature line. In PopupMenu, the static_cast around TrackPopupMenu breaks inside the TrackPopupMenu parentheses. In MoveFocus, the std::stable_sort comparator lambda gets its own block over three lines. None of this is wrong as code. It simply isn't what the formatter produces now, probably because its settings changed (short functions no longer kept on one line, different break penalties), and the same kind of drift shows up in other files.

The fix is to run the formatter over the sources and keep its output as it is. I won't hand-tune individual spots, because the next formatter run would undo that. Concretely, the small icon call moves to a new line after `auto small =` with its arguments packed onto two lines. IsMinimized gets a normal braced body over three lines. The TrackPopupMenu call starts on the line after `static_cast<UINT>(`. The stable_sort lambda collapses onto one continuation line. Whitespace is the only thing that differs. The same pass rewraps EditProc's declaration in another header, the width computation in CopyAndWrite, the SelectedObject constructions in Label::FitToText and Label::Paint, and the CreateBase and CopyImage calls in PictureBox.

The risk is an edit slipping in with the whitespace. I need to check that every token stays identical and in the same order. That means the icon flags, including LR_SHARED with its comment about the system cache, the TrackPopupMenu flags and argument order, the comparator's `<` on TabIndex, and the noexcept and const qualifiers. I will compare a whitespace-insensitive diff against the current sources and expect it to come out empty.

There is no behaviour to test. The useful check is that the project builds exactly as before and that running the formatter again over these files changes nothing. If a CI format check exists, it should pass against these sources. Any existing tests, such as those around tab order in MoveFocus or popup menu selection, should pass unchanged.